The random-kill test for interrupted jobs runs many kills and checks that no message is lost. It never reports how often the follow-up job actually recovered the stopped job's results. A run can pass even when recovery is never exercised, and nobody notices. The test should print a short tally after all trials: how many kills there were, and how many were followed by a job that saved the stopped one's results.

The test loops over kTrials trials, 24 of them. It alternates SIGKILL and SIGTERM at a random moment and then runs Job on the drive again. It then checks that the exit status is 0 or 3, that nothing is lost, and that no badly named or part files are left. What it does not show is whether the kill landed at a moment that left work for the next job to recover. Since the kill moments are random, every trial could fall where there is nothing to save, and the recovery path would go untested without anyone knowing. I also don't want a hard assertion on the count, because a low count is a legitimate random outcome. Printing the tally is enough for someone reading the output to judge coverage.

To count, I check the next job's stderr for the phrase "of an interrupted job" and add one for each trial where it appears. I still need to confirm that the next job's stderr really contains that wording when it recovers results. After the loop, I print both the total and the recovered count to stdout with std::cout. That probably needs <iostream> included if it isn't already. The existing checks stay exactly as they are.